When a journal reopens with its saved window position, the window comes back at exactly the stored bounds. A stored size can be too small to use, and a stored position can leave the window wholly outside the main window's client area, where nobody can reach it. Restored journal windows should open at a usable size and at least partly on screen.

Right now RegisterEditorWindows passes WindowLeft, WindowTop, WindowWidth and WindowHeight from the open journal straight to SetBounds whenever the journal is not maximized. Nothing checks them, so stored values from a smaller screen, or a window once dragged far off, come back as they are. I add a minimum journal window size as constants next to the RegisterEditorWindows declaration so tests can name it. I also set the window's minimum size so the user cannot shrink it below that later. Width and height are raised to the minimum. Left and top are clamped to at least 0, then capped so the window fits inside main's ClientWidth and ClientHeight, never going below 0 when the window is larger than the area. I only cap when the client size is positive, so a main window not yet laid out does not pin everything to the corner. Window state handling stays as it is.

The test should cover four stored bounds: usable bounds that come back unchanged, a too-small size, a position far off to the right and below, and negative coordinates. Each should end up at least the minimum size, with left and top at or above 0 and below the client size.